In a headless run, only the build command marks its report as having run. Any other command that does its work leaves that mark unset, so a caller cannot tell it from a cancelled or unknown command. Every command that actually runs should say so; cancelled or unknown ones should not.

Right now `BuildCommand` sets `report->ran = 1` itself, after its NULL check, next to the counts it fills in. The other cases in `RunCommand`'s switch, such as the one that calls `GoBack` when `fromEditor` is set, never touch `ran`. The cancelled-or-unknown `default` case just breaks out. So the flag means "the build ran", not "a command ran". I could set it inside each command, but that repeats one line in every handler and a new command could easily miss it. Instead I'll have `default` return early and set `ran` once after the switch, guarded by `report != NULL`. Only real commands reach that line.

For a cancelled command, `ran` is left untouched, so whoever hands the report in must zero it first. The headless entry point still needs a look to confirm it does. The file also needs `plugin/headless.h`, probably for the report's declarations. A test should fill the report with 0xFF, run a headless build, and expect `ran` to be 1 along with the counts.